Status reports from the handset are only passed to the engine when they say the message was delivered. A report saying delivery failed for good, for example an incompatible destination or congestion with no more retries, is dropped, so the engine never learns the outcome and the message stays open forever. A report saying the message was forwarded but delivery cannot be confirmed is not treated as delivered either. Every final outcome, delivered or not, should reach the engine with its status. Interim "still trying" reports should be logged and removed from the device.

Today `TPhoneManager::Read` hands a record to the engine only if it is not a delivery report or its status is "0". Every other report disappears. If `port::kDeleteRead` is checked, it is deleted from the device like any other read message. The test in this file pins exactly that: a report with TP-ST 0x40 is not received but leaves the device, and a 0x00 report arrives with reference 17. So a permanent failure and a temporary "still trying" report are treated the same way, and the engine is left waiting for a delivery that will never come.

The cause sits partly in the decoder. Its report test shows TP-ST 0x01 and 0x30 decoding to a kind other than the delivery report, and the report text always ends in ",0)". I want every well-formed report to decode as `kTypeDeliveryReport`. TP-ST 0 and 1 should both map to status "0". Every other value should keep its TP-ST in decimal, so the engine can tell delivery apart from each kind of failure. The pducoder header gets `ReportStatus` for that mapping and `IsReportStillTrying`, which is true for 0x20–0x3F, the range where the centre says it is still trying.

In the manager, the split then becomes "still trying" versus everything else. I could hand still-trying reports to the engine as well and let it ignore them. But the engine would probably treat any report as the message's outcome, and the final outcome arrives later in another report. Dropping them silently hides useful diagnostics, so I log them instead through a new `Info` event, with a line like "Status report for 17 to +12345678901: 32 (not final)". I delete such a report from the device whether or not cbDelSMS is set. It carries no outcome the engine would ever read, and keeping it would only fill device memory. Reports that are handed over follow the read-message rule: they are deleted only when `kDeleteRead` is checked.

The fake events class in this file needs an `Info` override that collects lines into `infos`, so the test can check what was logged. I move the report builder out of the single test into a file-level `Report` helper. The test phone gets its own check that a failure report keeps reference 17 and status "65", so a failure never reads as a delivery.

The test should be a table over TP-ST and cbDelSMS:
- 00 and 01 both give status "0".
- 41 gives "65" and 60 gives "96".
- With cbDelSMS off, a handed-over report (for example 60) stays on the device.
- TP-ST 20 is never received, leaves `receivedPending` false, is logged once with the exact line above, and leaves the device with cbDelSMS either on or off.

For handed-over cases, the record must have the report type, reference 17, sender +12345678901 and the expected status, and nothing may be logged. `SCOPED_TRACE` with TP-ST and cbDelSMS keeps failures readable.

The edge cases are at the range boundaries: 0x1F is final, 0x20 and 0x3F are still trying, and 0x40 and beyond, including the reserved 0x80, are final non-deliveries. The decoder test covers those except 0x40. Here, one value from each region is enough to pin the manager's routing. The engine side still needs a look to confirm it treats any non-"0" report status as a failure rather than assuming success.